When frames are copied unchanged, the converter copies every frame's bytes and every JPEG image payload into the output buffer, even when they already lie in the memory-mapped input. That copying costs time on large files. Bytes that already lie in the mapped input should be written out from where they are, with no copy, and the output must stay the same.

Today ConversionWalker passes every kept frame to writer_.WriteChunk as plain bytes. WriteImage sends each piece through writer_.WriteBytes, so every byte goes through the output buffer. The file layer can now take "lasting" writes: bytes that stay readable until the next flush or close. On a handle that writes on the caller's thread, those of 4096 bytes or more get gathered and written from where they lie, with pwritev on disk storage. I have to tell the writer which bytes qualify. A kept frame qualifies when frame.IsView(). An image span qualifies when its SOI segment's buffer was a view, so I record that as a lasting flag on ImageSpan. Even then, only the pieces that CopyOut reports as referred go out lasting. Rebuilt or patched bytes are still copied. I don't mark everything lasting, because copied buffers get reused as soon as the call returns.

The main edge case is lifetime. The walk closes the input, and lasting writes still point into its mapping. So I override End to call writer_.Settle() before RiffWalker::End closes the file. A test should convert a file in keep mode and in rebuild mode and check that the output matches the copying path byte for byte. It should also check that nothing reads from the mapping after the input is closed.